The pipe-draining helper doesn't build for 32-bit x86 Windows. The thread routine passed to CreateThread has the wrong calling convention there. It needs to compile and run correctly on both 32-bit and 64-bit Windows builds, so the 32-bit target stops breaking.

Today drain() hands CreateThread a captureless lambda. The lambda reads out_read_ in 256-byte chunks until ReadFile fails or returns zero bytes, then returns 0. That conversion only yields a pointer with the default calling convention. On x64 there is one convention, so it works. On 32-bit x86 the default is __cdecl, while LPTHREAD_START_ROUTINE requires WINAPI (__stdcall), so the call won't compile there. Some compilers add extra lambda-to-pointer conversions, but I shouldn't rely on that.

The portable fix is to move the body into a static member function declared DWORD WINAPI taking void*. drain() then passes that function to CreateThread along with out_read_, exactly as before. The read loop and the handle argument stay the same, so behaviour is unchanged. I'll add a short comment saying why this isn't a lambda, so nobody inlines it again. The real check is that a 32-bit x86 build compiles. A test should confirm the child process can keep writing after drain() and that wait() still finishes.